Pasting into a key-value button edit that has a maximum length loses characters the user already typed when the paste makes the text too long. The existing text should stay intact and only the pasted part should be shortened to fit. The caret should land right after what was actually inserted.

Today WMPaste builds the whole new string: the text before the selection, the full clipboard and the text after the selection. It strips line breaks and hands the result to setText. When that result is longer than maxLength(), the edit probably truncates from the end, so the tail of the existing text disappears. The caret is also placed at start plus the length of the whole line-break-free clipboard, which can point past what is really there. I want the limit applied to the paste alone. I take the text that survives the selection and cut the line-break-free clipboard to the room that remains. I strip breaks before measuring because the breaks never reach the edit. I clamp the room with qMax(0, …) so it cannot go negative if the kept text already fills the edit. The caret then follows the trimmed insert.

The test table needs a per-case maxLength, with a large default so the existing cases keep their behaviour. New cases should cover three things, all with a limit of 5. The first is a paste with a line break at a caret: "abc" at 1 with "XY\r\nZW" gives "aXYbc" with the caret at 3. The second is a paste over a selection: replacing "b" with "XYZW" gives "aXYZc" with the caret at 4. The third is an already full edit: "abcde" with "X" pasted at 5 stays "abcde" with the caret at 5.